The file helpers used by the command-line tests (a scratch folder, listing names, reading and writing whole files) live only in the CLI test area. Other test suites need the same helpers and should not depend on CLI-specific code. Move them into shared test support.

This test of command-line mistakes includes "tests/cli/scratch_folder.h". It takes ScratchFolder from cli_test and calls cli_test::NamesIn to check that nothing was written to the folder. Those helpers are general file utilities, but their place in the CLI namespace makes them awkward for other suites to reuse. The sibling CLI tests also copy helpers such as a private PNG decoder. I am moving the file helpers into a shared testing_support header, "tests/support/files.h". FirstLine and RunVorlin run commands and belong to the CLI, so they stay in cli_test.

In this file, the include, the using-declaration for ScratchFolder, and the NamesIn call all change to the new namespace. The export and compose tests need the same change. They also call WriteFileForTest, which becomes testing_support::WriteFileBytes. I still need to check for other callers of the old header before it can go. No behaviour should change: the existing assertions still require empty output and an empty scratch folder, and they pin that down.